The test helper that hands out a loopback port with nothing listening only works for UDP. Tests that need to exercise a refused TCP connection have no ready way to get such a port. We want that helper to serve TCP as well as UDP, with existing UDP callers unchanged. The comments around these helpers also need fixing, since one is misplaced and another wrongly says "UDP".

Right now unusedPort builds its own SOCK_DGRAM socket on 127.0.0.1, binds it to port zero, reads the chosen port back with getsockname, closes the socket and returns the port. That is almost the same work bindLoopbackSocket already does, except bindLoopbackSocket takes the socket type and reports the port through its out parameter. So I'll give unusedPort a type parameter that defaults to SOCK_DGRAM, which keeps every current UDP caller compiling unchanged. Its body then becomes a call to bindLoopbackSocket whose descriptor it closes at once. I'd rather reuse the helper than copy the inline code again for TCP. One caveat: if bindLoopbackSocket has error paths that differ from the old unchecked sequence, I should look at what fd comes back on failure before closing it.

The comment cleanup belongs with this. The comment for bindLoopbackSocket says "UDP" even though it takes a type. The "nothing listens" comment sits above sendStray instead of unusedPort, so it should move. As for a test, a TCP connect to unusedPort(SOCK_STREAM) should be refused. The port could in principle be reused between release and use, which is acceptable for tests.